When `judge --limits` gets a JSON file that lists only the visible limit fields, the hidden R-side +2σ and +1σ lines (`editRsUcl2`, `editRsUcl1`) stay undetermined. They should follow from `editRcl` and `editRsUcl3`, as in the form, so the R side is still judged.

Today the CLI takes the `--limits` object as typed limits in place of the three-sigma computation. The help text speaks of eleven limit fields, `editUcl3` through `editRsUcl1`. A user who only knows the visible fields leaves out `editRsUcl2` and `editRsUcl1`. Those lines then probably end up blank, so the R zones cannot be judged. The form is moving to derive these two lines whenever `editRcl` or `editRsUcl3` is typed. The CLI should give the same result for the same inputs. I mean to reuse the shared derivation that the form test reaches through `HiddenRsLines` rather than compute the values a second time in the CLI. The rule puts each line at a fraction of the distance from the centre to the +3σ line. When a file does give the hidden fields, I keep them as given, and I update the option's help text to say that left-out ones follow.

The test adds a second run to `TypedLimits` with `editRcl` 3 and `editRsUcl3` 10 and both hidden lines omitted. It pins the derived values to four decimals: 7.6667, which is 3 + 2(10 − 3)/3, and 5.3333, which is 3 + (10 − 3)/3. It also checks that the sheet has no error and that the SPC verdict is 不合格, which shows that the R side is really judged against those zones.